In the profile-reading tests, the multi-line string literals passed as file contents to `folder.Write(...)` do not line up with the call's first argument. Each continuation line sits two columns to the left of the opening `"a.ini"`. This breaks the project's convention of aligning wrapped arguments under the open parenthesis, makes the ini text harder to scan, and will likely trip any formatter check. The fixture text should be realigned under the first argument wherever it is wrapped. Test behaviour and the file contents written must stay exactly as they are.

In three tests, `MatchesNamesWithoutCaseAndCleansValues`, `TakesTheDefaultForWhatIsNotAKeyOfTheSection` and `FirstOfDuplicateSectionsAndKeysWins`, the fixture is built with `const auto file = folder.Write("a.ini",` followed by a run of adjacent string literals on the following lines. The compiler joins those literals into one string, so the ini text is fine. The layout is the problem. The first argument begins right after the parenthesis, at column 35 once you count the four-space indent and `const auto file = folder.Write(`. The continuation lines begin at column 33, so they hang two columns short of the argument they continue.

The fix is plain whitespace. I add two leading spaces to every continuation line, so that it starts directly under the opening quote of `"a.ini"`. I prefer that to reflowing the call, for example by putting every argument on its own line with a fixed indent. Aligning after the open bracket matches how the rest of the file probably wraps calls. It is also the smallest change that fixes the look, and it keeps the one-entry-per-line layout of the ini text readable. I leave the literals untouched, including each `\r\n`, the padded spaces, the tabs in `"Tabs\t=\tv\t\r\n"` and the unbalanced quotes, because the assertions depend on exactly those bytes. The indentation sits outside the string literals, so moving it cannot change what `Write` puts on disk.

The same misalignment appears in the options tests. In `WritesTheSevenKeysAndTheBackupSwitchKeepingTheRest`, the call `f.folder.Write("option.ini",` opens its argument list at column 19, but both of its continuation literal lines start at column 17. I move them by the same two columns so both files follow one rule. I should also look over the rest of the suite for other wrapped `Write` calls, or any other wrapped calls, that have drifted the same way. Running the project's formatter over the test sources would be the reliable way to catch them, if one is configured.

There are a few edge cases to watch. I must not let an editor turn the `\t` escapes or the real spaces inside the literals into something else. I also have to keep the adjacent literals adjacent: a comma slipped in by accident would turn the single content argument into several arguments and alter or break the call. Lines that are already correct, such as the one-line `_settings.ini` write, stay as they are.

No new test is needed, since behaviour does not change. What has to hold is that every existing expectation still passes unchanged. That includes `"http://news/"`, `"a b"` and `"x"` in the first test, the `"d"` defaults in the second, and `"first"` and `"d"` in the duplicate-section test. Those assertions are the check that the bytes written to disk are the same as before.